Logs that carry retired or odd department codes such as "20", "98", "99", "0", "00" or "96" are counted as award departments today, so totals can go above 96 and the map can even show a negative "not contacted" figure. The award should recognise only its 96 departments, with Corsica as "2A" or "2B", and treat every other code as outside the count.

At present `departmentIndex` and `departmentLabel` map strings onto a range of map boxes that includes slots such as 0, 20, 98 and 99. The award figures and the map count anything that lands on any of those slots except 0. That is why an all-departments log reaches 99 contacted and shows "-3 Dpt non contactés". I want one narrow rule shared by everything: `isAwardDepartment`, `awardDepartmentIndex`, which returns -1 for anything outside the 96, `awardDepartmentCount`, and a list `awardDepartments()` that the award tests use to spread records. The generic index stays as it is, because the map still needs box numbers. The award index reuses that numbering, so "7" gives 7, "95" gives 95, "2A" and "2b" give 96 and 97, and Corsica matches regardless of case.

The edge cases to pin down are "00", "0", "20", "96", "97", "98", "99", the empty string, "2c", "a1" and "123". All of them must give -1. "96" must not be read as another spelling of 2A. The test walks labels 0 through 99 and checks that exactly `awardDepartmentCount` of them are accepted. The award figures and the map colouring also need to change so they use this rule, and the map should report outside QSOs separately.